Stereo, Ambisonics and ADM export each carry their own copy of the check that refuses to render when a sound leaves its room. Any fix or change in wording has to be made three times, and the copies can drift apart. All three exports should refuse the same way, from one place.

Right now StereoExportCommand::RenderTo, AmbisonicsExportCommand::RenderExport and AdmExportCommand::RenderTo each call SceneSpace::Of(document).Refusal with the document's pan points, frame count and sample rate. Each shows the returned text through prompts.Message when it is non-empty and then returns false. The three copies differ only in formatting and in whether the document is named document or m_document. ExportTarget already holds the shared refusal RefuseWithoutPoints, which the same commands call just before this check, so the room check belongs beside it as a static on ExportTarget. It takes the CTesselDoc and UserPrompts, shows the message, and returns whether it refused. Returning a bool, rather than returning void the way RefuseWithoutPoints does, lets each caller keep its own early return false.

The header only needs a forward declaration of CTesselDoc. The implementation file has to include CTesselDoc.h and Scene.h. The callers may no longer need Scene.h, which I should check. A test should confirm that an in-room document gives false with no message, and that an out-of-room document gives true with exactly the Refusal text.